When the user-defaults file cannot be read, it is set aside under a name stamped with the current second before a fresh file is written. If this happens twice within the same second, the second copy gets the same name as the first, so one damaged file can be lost. Every unreadable copy should be kept under its own name, because these copies are the only record of what went wrong.

The X11UserDefaults code sets a damaged user-defaults.json aside as "user-defaults.json.unreadable-" followed by a timestamp. The timestamp is written in whole seconds in UTC, so two damaged files set aside in the same second get the same name, and the second move probably replaces the first. I don't want to make the stamp finer. The date writer gives whole seconds, and a clock that stands still, or a coarse one, would still produce a clash. Instead, before keeping a copy I check whether the stamped name is already taken. If it is, I add "-2", and keep counting up until a free name turns up. That keeps the name readable and always gives a distinct one. The first copy keeps the plain stamped name, so the existing test on a single unreadable file should still pass unchanged.

To test this I need two damages in the same second without relying on real timing. The simulated desktop, sim::ScopedSimDesktop, has a wall clock that stands still, so I bring in its header. The test writes "{ first" and then "{ second". After each one it opens the defaults and sets a key. It then expects exactly three files: the rewritten user-defaults.json, the stamped copy holding the first content, and the "-2" copy holding the second.